A client of the event stream that reads more slowly than events arrive is cut off once too much is waiting to be sent to it. It then has to reconnect with Last-Event-ID, and while it is doing so other events keep piling up. A slow reader should instead be paused and then resumed from where it stopped once its connection drains. It should lose no events and cause no reconnect churn, and its backlog should stay small in memory.

Right now catchUp writes pages of kPageRows rows to the socket and advances lastId. When bytesToWrite() goes above kMaxBufferedBytes (4 MiB), it calls disconnectFromHost(), so the client is dropped and has to come back with Last-Event-ID. Since lastId is already kept per client and catchUp can resume from it, I don't need to disconnect at all. I can stop writing and pick up again later. So I give Client a held flag. catchUp sets it and returns once bytesToWrite() goes above a lower high-water mark, kHighWaterBytes (1 MiB). deliver() skips held clients. In add() I connect to the socket's bytesWritten. When the pending bytes fall to a quarter of the high-water mark or less, I clear held and call catchUp again. Using a gap between pausing and resuming keeps it from flip-flopping on every small write.

Edge cases: the bytesWritten lambda captures the raw socket and searches m_clients, so a client that prune has already removed is simply not found. It may still be worth checking that the connection goes away along with the socket. Resuming starts at lastId, so nothing repeats and nothing is skipped. A test should run stream clients that count repeated ids and gaps and reconnect with Last-Event-ID if they are dropped. Then it checks that every client reaches the highest stored id with zero gaps and zero repeats. The transport's Connection: close handling comes along with this change.